tesselo-dump can only exercise the panel's own edits (--edit-all, --edit-one). Nothing checks that changing a property through the session's single set-property operation, for the properties on the "Раскладка" and "Все свойства" pages, alters only that declaration and only one line of the rule's block. I want a `--set-each FILE` mode. For every rule outside nested blocks, it changes the first such property to another value its control can hold. It reports each change, or each refusal, along with the lines of the rule's block in the file as read. A round-trip test can then catch edits that spill beyond their line or declaration.

Today main parses the mode and accepts --editor-layout, --edit-all and --edit-one with a file, plus --coverage with several files. After dumping the records, it loops over them. For each one it emits a "select" line, selects the record and performs a panel edit. That path covers the panel's own way of editing, one declaration per change. It never drives a catalogue control through editor.SetProperty, and it says nothing about where in the file the rule sits. A test therefore cannot check that such a change touches a single line inside the rule's block.

The new mode is a third edit flag, so the argument check has to accept it with exactly one file, and Usage has to list it. Inside the loop, the set-each case takes its own branch and does not fall into the panel-edit code. It selects record i and skips it if editor.NestedCurrent() or editor.GroupCurrent(). It captures the record's lines before editing. It then asks tesselo::dump::CatalogEdit, from the PanelEdit side, for the property, value and control to use, given editor.CurrentBlock(), and skips the rule if there is none. If SetProperty refuses, I emit "refused" with the record, property and value, and move on. Otherwise I emit "edit" with the control added, then "lines", then "old" and "new". The "new" lines come from editor.Memo(). Going through SetProperty rather than reusing the panel path is the point: the aim is to test the session's one operation, not the panel.

The line range is the delicate part. I want it relative to the sheet as read, so I compute all ranges once in BlockLines before the loop starts. Later edits may change record sources, and the ranges must not depend on them. BlockLines relies on the composer writing an unedited record as its source, after the header, the earlier records and the group closes. It counts newlines in document.Head() and starts at line 1. It keeps a stack of open groups; whenever a record's depth is at or below the top group's depth, it pops that group and adds the newlines of its Close(). Within each record's Source() I place the block at the end: I drop a trailing '}' if there is one, and the block starts BlockText().size() bytes before that. The first line is the running line plus the newlines before that start. The last line is the first plus the newlines inside the block. Then the whole source's newlines are added to the running count. For a group, the range covers its prelude, which is harmless since set-each skips groups anyway.

There are edge cases. A final rule without a closing '}' is handled by the ends_with check. A block text longer than the stripped source would underflow, so I clamp with std::min. A rule on one line gives equal first and last lines. Rules that share a line share its change, which the test has to allow for. LineBreaks is a small std::count over '\n', so CRLF sheets still count correctly. A byte-order mark adds no newline.

The header comment needs a paragraph describing the mode and its output lines. The coverage description also grows: it now reports how many declarations of any property a catalogue control takes, and which properties no control takes. That counting itself lives in the Coverage code, which I still need to check matches the description.

The round-trip test should parse "lines" into the last edit and collect "refused". For each edit, it should assert that the written file has the same number of lines as the original, that exactly one line changes within the reported range, and that no line outside the edited rules' blocks changes. The browser should find the edited property changed and every other declaration intact. A simpler dump test can also check a small sheet's "edit", "lines", "old" and "new" output directly.